The matcher's header has drifted from its implementation. Its class comment says candidates are sought sixteen bytes at a time, but the width actually follows the vector register in use. It also still declares a private confirmation routine under an outdated name and includes headers nothing needs. The header should describe the matcher accurately and declare only what the class really has.

Today the header includes <array>, which the class probably no longer uses. It declares a private confirmAt(data, size, at, budget) alongside automatonContains. Its comment says candidates are found sixteen bytes at a time, and that the automaton works over folded characters decoded on the fly. In the source, confirmAt becomes confirms with the same parameters, and it now records the budget it started with. So the old private declaration has to go. The new one probably belongs elsewhere in the class, likely where other code can call it, and I should check where it ends up. I am rewording the comment to say "a vector register at a time" and to describe the automaton path simply as decoding, folding and testing the bytes. The claim that a test stays linear whatever the term and the text is kept.

The source also drops its local helpers. hasLoneSurrogate gives way to QString::isValidUtf16, which rejects the same unpaired halves, so a term with a lone surrogate still goes to Kind::Automaton. The hand-written nextUtf8 decoder goes too, probably replaced by shared decoding, and the includes for AnchorChoice, QStringView, bit, cstring and map go with it. Tests should pin down three things: a term holding half a surrogate pair still selects the automaton; "k" still matches "K" and the Kelvin sign; and "aaaab" searched in a long run of a's still falls back within budget.